The dialogs still carry opaque, numbered widget object names such as Text6, List4, Command1_7, Combo2_0 and Command_kettei. Anyone writing a test or reading a failure has to look up which box or button each number means. The dialogs are now getting descriptive names: memberList, allowanceEdit, period4UpdateButton, decideButton and the like. This test file, which drives the time entry, options, member, copy, check-settings and staffing-target dialogs through failed-write scenarios, needs to find its widgets under the new names. It should exercise exactly the same edits and check the same outcomes as before.

This file drives the main window's dialogs through a table of edits, kEdits. Each entry names a data file that is made to fail, a setup lambda, an action lambda, the scripted answers and the expected message texts. There are also two standalone slots that inject a write fault partway through an operation. Every widget is reached by object name through Started::in, Started::set_text and Started::click. The helper choose_member reaches into the time entry dialog the same way. Most of those lookups use the old numbered names: List4, Text5, Command2, Check1, Command1_0 through Command1_7, Text6 and Text7, Combo1, Command1 and Command4 on the options dialog, and the member dialog's Text3_n, Text8, Text9, Combo2_0, List1, List2 and Command1 through Command10. The copy window's Combo1_0 and Combo1_3, and the check window's Command_settei, Spin_5 and Command_kettei, are in the same state.

Some of the dialogs are being rebuilt with descriptive object names. The member dialog, for instance, now creates memberList, payList, nameEdit, registerButton, renameButton, deleteButton and moveButton, and its close button becomes closeButton. Once that lands, every lookup of an old name here would hit a missing widget. So this file has to follow, mapping each old name to its new counterpart and leaving the scenarios alone.

The mapping has to come from each dialog's construction code, not from guessing at meanings. Inside the member dialog, Command4 is rename_member and Command3 is delete_member. That matters because the list order there differs from the numbering. For the time entry dialog, Command1_0 is period 1's update, Command1_4 is period 1's clear and Command1_7 is period 4's update. The options dialog splits Text1 and Text2 into formulaValue_0 and formulaValue_1, while Text7 and Text9 become lowerLimitEdit and trialSalesEdit. Combo2_0 in the member dialog becomes earlyStartHourList, the first of the band combos. Text4_0 becomes overtimePayEdit_0. I need to confirm each pairing against the dialog code, especially the indexed ones, because a wrong pairing would still compile. It would then fail at qFatal or, worse, drive a different widget than intended.

The name decideButton now appears on three dialogs: options, check settings and staffing target. That is fine because each lookup is scoped to its own dialog object. Names that are already descriptive, like staffingTargetButton and chosenWeekButton, stay as they are. The main window's own Command1_2 and Command3_0 buttons, which another test still uses, are not touched here either. The lambdas, data files, queued answers and expected texts all stay exactly as they are.

Other tests also need the same renames: the member dialog test's name list and select helper, and the copy and time entry tests. The member test's callback counter fm1_calls becomes reset_view_calls, which matches the constructor's reset_view parameter. One line grows past the formatter width, the set_text of basePayEdit_1 with its trailing comment, so it wraps.

As for tests, this file is itself the test. It should pass unchanged in behaviour. Every message text, file comparison and grid readback must match, including the overtimePayEdit_0 value of 1250 and the payList first item after the band write fault. The member dialog test that checks findChild for every expected name is what guards the mapping against drift.